Many of our widget tests each carry their own copy of the same scaffolding. Each one owns a temporary data folder, a settings store, settings and a logbook. Each starts the logbook, selects car 1, builds fuel records field by field, fills the record table one slot at a time and sometimes builds maintenance items by hand. The maintenance form test is one of them. This boilerplate hides what each test is actually about and drifts between files. I want these tests to share common setup and record-building support, so that each fixture only states its own data and expectations, with behaviour unchanged.

Right now the maintenance form fixture does everything itself. It holds a `test::TempFolder`, a `MapSettingsStore`, a `Settings` and a `Logbook` as members. `SetUp` points the logbook at the temp folder, calls `Start`, and asserts `SelectCar(1, &error)`, printing the error on failure. A file-local `Fill` fills in day, run "300", total run, gas "30" and the maintenance text. A file-local `Item` builds a `MainteSetting` from a name, a day interval and an optional distance, always setting `warning = 1`. The table gets `SetRecordCount(3)` and three `SetRecord` calls. The entry dialog and category totals tests repeat almost the same pattern, so the shared support module is the right home for it.

I'm moving the fixture onto a shared logbook session base that the fixture inherits alongside `::testing::Test`, and replacing the start-and-select block with one asserted `StartAndSelect(1)`. The fixture still reads `settings.WarningColor` in its colour helper and passes `book` to `TMainteForm`. So I need to confirm the shared base exposes members named `settings` and `book` with the same types, and that it keeps the folder override. Records come from `test::Record(KindFuel, ...)` plus the maintenance column, and the table is filled with `test::SetRecords`, which sets the count and writes slots 1 through n. Maintenance items come from `test::MainteItem`. I prefer this to keeping local wrappers because the other test files adopt the same helpers, so one definition serves them all.

The main trap is argument order. The old `Item` took days first and distance second. `MainteItem` takes distance before days. Every call has to be rewritten rather than renamed. A through D become distance 0 with days 100, 180, 100 and 365, and E becomes distance 5000 with 365 days. If I get E backwards, the "past due by distance only" case silently turns into something else. The old helper hard-wired warning on, and `MainteItem` has a warning parameter I don't pass here, so I should confirm its default is true.

A second subtle difference is that `test::Record` sets `kind` to `KindFuel`, while the old `Fill` left `kind` at whatever `FuelRecord` defaults to. I should check that default. If it differs, the maintenance form's scan might treat these rows differently. Marking them as fuel records is probably closer to real data anyway. The 3-record table and the injected `today` of 2024/06/08 stay as they are.

Beyond this fixture, the same conversion applies to the entry dialog test, whose private `KeyText` and `PrintTo` move into shared headers, and to the category totals test. The existing expectations are the test. A, B, C, D and E must still land at the same warning levels and colours as before, which proves the shared helpers build equivalent data. A failing `StartAndSelect` should still stop `SetUp` through the `ASSERT_TRUE`.